The editor-bundle installer and the note-save path write straight into the program-wide preferences by reaching for the global app core singleton. Tests therefore cannot keep the editor version or the "syncStates" mark out of the program's own store. Callers should say which preferences store is used.

Today WebBaseService::initEditor and initViewer fetch AppCore::instance() and pass core.sp() into installEditor/installViewer. They also log through core.e. NoteSaveService::save ends by setting "syncStates" on AppCore::instance().sp(). These are hidden dependencies on the singleton, so a test can only observe and dirty the shared store. The install functions already take a Preferences&, so the natural step is to push that parameter up into initEditor, initViewer and save. Swapping the singleton for something else would not get there. Logging moves to applog::e, which lets the AppCore include go away.

In this widget, loadWebViewContent passes app().sp() to initEditor. onPageResult passes AppCore::instance().sp() alongside the db to save, so the behaviour stays the same. Other callers need the same update, probably CardView and the math card widget. Tests should use their own Preferences file. They should check that the version key and "syncStates" land there and that the program's sp() does not contain them.